When HTTP_PROXY or HTTPS_PROXY names an explicit proxy, a NO_PROXY list in the environment can still make libcurl send some hosts direct. The documented rule is that no other proxy source is consulted once an explicit proxy is chosen. Requests to listed hosts should go through that proxy too.

In make_easy, when config.proxy is set, I set CURLOPT_PROXY to the proxy URL for a matching scheme, or to an empty string for the other scheme. An empty CURLOPT_PROXY already keeps libcurl from reading the proxy environment variables. That does not stop libcurl from reading NO_PROXY, though, so a host listed there (for example 127.0.0.1 or localhost) still bypasses the explicit proxy. The fix is to set CURLOPT_NOPROXY to an empty string in the same branch, which overrides the environment's NO_PROXY. When no explicit proxy is configured, I leave libcurl's own environment discovery in place, NO_PROXY included.

The header comment needs to say that NO_PROXY is among the sources that are not consulted. The test should set HTTP_PROXY and also set NO_PROXY to "127.0.0.1,localhost". It then fetches from the local server and asserts that the request arrived via_proxy.